When the server connection drops and reconnects in the middle of paging a client dataset, fetching the next packet uses a cursor handle from the old session, which the server no longer holds. The dataset should pick up paging where it left off on the new session rather than failing, so that reading a large result survives a reconnect.

Right now ClientDataSet keeps only m_cursor and m_eof. GetNextPacket calls fetchRows with that cursor, and after a reconnect the server has dropped every cursor from the old session. closeCursor also tries to release a handle that no longer exists. The connection now counts its sessions, so I record the session in m_cursorSession when the cursor opens. From then on, cursorLost() tells me whether the cursor is still valid. closeCursor skips the release when the cursor is lost. GetNextPacket goes through nextRows(). That calls fetchRows while the cursor is alive, and falls back to reopenCursor() when it is not, or when a fetch fails with connectionLost and recover() brings the link back.

A cursor opened on the new session restarts at row zero, so I track m_fetched, the number of rows the server has sent. That lets me skip rows the dataset already holds, with no duplicates and no gaps. Rows already fetched have to stay untouched. A test should kill the server in the middle of paging and check that the full row set comes back exactly once, in order.